On a Linux desktop the built-in General MIDI synthesizer only tries PulseAudio and then ALSA. It never uses PipeWire directly, even when the installed FluidSynth supports it. It also attempts drivers that this FluidSynth may not have been built with. The built-in synth should use the best driver that is really available: PipeWire first, then PulseAudio, then plain ALSA. Machines with a modern sound server should then get sound by the most direct route, and no time should go to drivers that cannot work.

Right now `openAudio` walks a fixed two-entry list, "pulseaudio" then "alsa". For each one it sets `audio.driver` on the engine's settings and returns the first driver that `new_fluid_audio_driver` creates. PipeWire only gets used through its PulseAudio compatibility. If the FluidSynth build lacks one of those backends, we still set that name and try to open it anyway. The fix is to ask FluidSynth which drivers it actually offers. I do that with `fluid_settings_foreach_option` on "audio.driver" over a fresh `new_fluid_settings`, which I delete again afterwards. If creating the settings fails, I return an empty list. The result then filters a preference list: "pipewire", "pulseaudio", "alsa".

I split the logic into two free functions, `availableAudioDrivers` and `audioDriverOrder`, and declare both in the header. That keeps the ordering pure and unit-testable without FluidSynth. A test can pin down a few things. Order follows our preference, not the order FluidSynth reports. Names we don't know about are dropped. An available list with no preferred name gives an empty order. When the order is empty, `openAudio` returns nullptr. That should probably surface through the player's new "No sound device: playing silently" status note rather than a modal box, though how BuiltInSynthOut reports a failed open to the player still needs a look. I keep the option callback in the anonymous namespace and add `<algorithm>` for `std::find`.